A server certificate that names the host only in its common name, with no subjectAltName, can still be accepted for that host when the TLS library falls back to the common name. RFC 6125 says such certificates must be rejected, for IP addresses and DNS names alike.

The table in EveryCheckDecidesTheExchange covers a certificate for another host. That one has a subjectAltName that does not match, and the expected error is "no alternative certificate subject name matches target host name". It has no row for a certificate with an empty alternative-name list whose common name equals the target. Depending on the TLS library and how host checking is set up, that certificate may fall back to the common name and be accepted. I probably need to tell the verifier never to consult the subject, rather than strip the common name in our own matching. Doing it in the library keeps one place deciding the outcome. I still need to check where the verify parameters are built.

The test should cover both forms of target. Issuing with "127.0.0.1" and no SANs checks the address path. Issuing with "localhost" and no SANs checks the DNS path. In this helper the first argument to Issue also serves as the common name. Both exchanges must fail, with no client certificate required or given. Both should report "SSL certificate problem: hostname mismatch", which is the library's verify-stage error rather than our subjectAltName message.